Large fills in scroll bars and tab panel frames still get handed to the helper thread. On a busy machine that hand-over costs more than the fill itself, so these controls repaint slowly. They should draw quickly and look pixel-for-pixel the same as they do now.

The application constructor already limits the global QThreadPool to one thread. The comment there says that handing over fills of a certain size costs more than the fill itself, most of all on a busy machine. That cap keeps the hand-over to a single wake-up, but it does not stop large fills from being handed over at all. Scroll bars and tab widget frames probably produce such fills in tall widgets. Rather than touching each control, I can install an application-wide style, toolkit::ShortFillStyle, through QApplication::setStyle right after the pool setting. It draws those fills in short bands that stay below the hand-over size. Wrapping the platform style in one place covers every widget without per-control changes.

The risk is visual drift. Band boundaries might misalign gradients or borders, and the style must not break a painter's own clip rect. The test should compare output against plain Fusion for PE_FrameTabWidget across many heights, including ones near band edges, with a caller-set clip. It should also cover scroll bars in pressed and hovered states.